The reference decoder wrapper around lhasa's "-lh1-" decoder is written out twice: once in the Lhasa cross-check tests and once in the benchmark program. The two copies have already drifted apart. The test copy returns "<no decoder>" when lhasa gives no decoder, while the benchmark copy never checks for that and goes straight on to use it. I want a single shared wrapper that both programs use, with one agreed behaviour, so that test results and benchmark results come from the same reference path. It must still build when lhasa is not available.

Today each file defines its own Feed struct, its own ReadCode callback and its own LhasaDecode inside an anonymous namespace, all wrapped in #ifdef PELORIN_HAVE_LHASA. Each also includes lha_decoder.h under that same guard. Both copies feed the encoded string to lha_decoder_new through a cursor that copies at most min(len, size - pos) bytes. Both then pull output in 64 KiB chunks until lha_decoder_read returns 0. Beyond that they differ. The test version checks for a null decoder and returns "<no decoder>". The benchmark version skips that check and reserves `length` up front. Nothing ties the two copies together, so they are free to drift.

I'll move the wrapper into one header under tests/support and put it in a named namespace, lhasaref. That keeps it from clashing with the helpers in each file's anonymous namespace, and each call site can then say lhasaref::LhasaDecode. Both files will include that header without any guard. The header therefore has to handle the PELORIN_HAVE_LHASA check itself, so that a build without lhasa still compiles. The benchmark keeps its #ifdef around the timing block, so its call only exists when lhasa is present. In the test file the calls inside TEST_F(Lhasa, ...) are not guarded locally, so I still need to check how that file is compiled or skipped when lhasa is missing. Either way, the shared header has to give it what it needs.

For the merged behaviour I'll keep the null-decoder check from the test copy. The benchmark copy would use a null pointer if lhasa refused the method, and there is no reason to carry that forward. Reserving the output size does no harm, so I can keep that too. The read loop must still stop on the first zero return. DecodesArbitraryStreamsAlike feeds random bytes with a random claimed length, and there lhasa may stop early. The wrapper must return whatever it got rather than loop or pad. The ReadCode bound also matters because pos can reach size; after that it has to keep returning 0.

A separate helper header is a better fit than making one program depend on the other's object file. The benchmark is a standalone main, and a header-only helper adds no link dependency. The existing tests already cover the behaviour: exact round trips across input kinds and sizes, a multi-mebibyte stream, and agreement on arbitrary streams. What I need to confirm is that both programs build and run both with and without PELORIN_HAVE_LHASA, and that the test results stay the same.